Two helpers that work out a window's least client size and fit its frame whole onto a screen are declared in the shared header. Nothing outside this source file needs them, so they enlarge the header's public surface for no reason. Keep them as private details of the file so the header shows only what callers use. The placement behaviour must not change.

Right now LeastWindowSize sits outside the file's anonymous namespace, and FrameWholeOnScreen sits after the namespace closes. Both are declared in the header, with their doc comments there. LeastWindowSize takes the minimum size and falls back, per dimension, to the minimum size hint where the minimum is not above zero. FrameWholeOnScreen picks a screen through ScreenForFrame and clamps the frame to that screen's available area, never going below leastFrame. Only this file calls them, which is why I want them internal. The simplest way is to open the existing anonymous namespace before LeastWindowSize and close it after FrameWholeOnScreen, keeping ScreenForFrame inside. That is better than marking each one static, because the file already uses the namespace. The doc comments move from the header onto the definitions.

Other places need edits too. The header declarations go, and the SetLeastSize comment that points to LeastWindowSize by name has to lose that reference. I still need to check that nothing else in the project, tests included, calls either function, because internal linkage would break the link. There is no change in behaviour to pin down, so the existing placement tests should still pass.